The driver info report wraps the keyword list and the special-characters list at 75 bytes, not 75 characters. When a driver returns non-ASCII text, lines wrap too early, and the special-characters list can be cut in the middle of a multi-byte UTF-8 sequence, which produces invalid output. Wrapping should count characters and never split one.

In IdentifiersModel::WriteReport, the keyword loop compares line.size() + keyword.size() against 75, and the special-characters block slices rest with substr(0, 75) and remove_prefix(75). Both are byte counts. For UTF-8 text, a line of accented keywords wraps before it reaches 75 visible characters. Worse, the fixed byte cut can land inside a multi-byte character, so the two halves of that character end up on different lines. I'll use the shared UTF-8 helpers: utf8Length for the counts, and utf8Prefix for a prefix of up to 75 characters. Because the prefix comes back as a string, I advance rest by that prefix's byte size, not by 75. That keeps every cut on a character boundary. The padding elsewhere moves to character counts in the same way, and the type-list wrapping counts its line in characters but each name still in bytes.

Edge cases are pure ASCII, which must give exactly the old output, and input that is exactly 75 characters, which must not wrap because the check is strictly greater than. Tests should use multi-byte keywords and a special-characters string of more than 75 multi-byte characters. They should check that each line is valid UTF-8 and at most 75 characters long.